The code base has drifted into mixed layouts. Some files sort their includes and others do not, some statements run far past the usual width while others are wrapped tightly, trailing comments are spaced differently, and short switch cases are written in different shapes. This makes reviews noisy, because unrelated reformatting turns up in changes meant to fix behaviour. I want one consistent layout across the sources and tests, including the word-list printout tests, so that future changes show only what they really change. Nothing the programs or tests do should change.

This test file builds a table of golden cases for the word-list printout. There is a full grid in each of three font sizes, a "new" heading over three segments, an empty grid, and two homophone modes with gaps. The file checks the golden folders against that table and counts the "end line" entries a recording print layer logs for each size. The logic is fine. The problem is layout. The include of support/RecordingPrintLayer.h sits above the core/wordlist headers instead of in sorted order. Several statements run well past the width the rest of the project uses: the push_back calls in cases(), the one-line loop in copyCells, the directory_iterator loop, and the for header that searches for "end line". The trailing comments on the SegmentId vectors are also padded to an alignment that no longer matches anything.

The other files have the same kinds of drift, sometimes in the opposite direction. In some places short statements are split across lines when they would fit on one. In others, `case X:` and its `return` sit on separate lines, and comments use one space before `//`. So the fix is not to shorten lines everywhere. It is to apply one formatter configuration to every file. I prefer that to hand-editing this file, because hand edits drift again, while a tool-enforced layout can be rerun and checked. Probably the project's clang-format settings are what I should run. I still need to confirm which configuration file the tree uses, so that this file wraps at the same width the others join to.

For this file, that means five changes. The RecordingPrintLayer include moves after the two core/wordlist headers. Each long push_back breaks after its name argument, so the description and the Input braces get their own lines. The loop bodies in copyCells and the golden-folder check move onto their own lines. The "end line" search loop wraps its increment clause under the initializer. The trailing comments on `two` and `three` drop to two spaces after the longer declaration. None of this changes what any expression evaluates to.

Reordering includes is the one change that can break a build rather than just move text. If RecordingPrintLayer.h depended on something the wordlist headers pulled in first, placing it last could still compile, but the reverse situation elsewhere could fail. Across the tree, sorting moves core/store/FileError.h and core/store/RecordCheck.h, and moves project headers after the standard ones in some files. I need to build everything after formatting, not just this target. Wrapped string concatenations, like the profile-number message in the plan code, must keep their adjacent literal pieces intact, and the formatter does that.

For verification, no new test is called for. The existing suite is the check. The golden-file comparisons, the folder-versus-case-table test, and the per-size line counts must all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen configuration.